The statements window ignores its date fields. Each tab shows "ARRETE AU" or "PERIODE DU … AU" boxes, but "Afficher" always computes from every entry in the file, so a user cannot get a balance sheet at a mid-year closing date or an income statement for one quarter. The fields also open empty. Each computed tab should open on the exercise's dates: the closing date on the last day, the period covering the whole exercise. "Afficher" should then compute only for the dates entered, and dates outside the exercise or in the wrong order should be refused with the same messages the reports use.

At present every display action is declared as taking only the workspace, the database and a progress callback, and DisplayAction has the same shape. Nothing about dates reaches the computation. In the engine, figuresOf builds an opening net and a closing balance from the opening columns plus the sub-account's total debit and credit, with no cut at any date. The window creates its date fields with makeDateField, never reads them, and never gives them a starting value.

I will add a Period parameter to every compute function and to the DisplayAction pointer type, so the period reaches every tab the same way. I am choosing this over having each action read the dates from the window because the actions stay free of the UI and tests can call them directly. The balance sheet tabs have only a closing date. I will still pass them a full Period whose start is 01/01 of the exercise. That keeps one signature, and the engine can treat lines before the start as part of the opening figure (the record's before amount) for every tab.

The header also needs helpers the window uses. firstDayOf and lastDayOf seed the fields. checkStatementDates rejects either date falling outside the exercise, or a start later than the end, and shows "Date début incorrecte ! " or "Date fin incorrecte ! " through ui::Dialogs. displayStatement wraps the check and the dispatch and returns nullopt on a refusal, so the window has nothing to decide. It needs ui/dialogs.h, optional and string included here. For the balance sheet the caller passes the closing date as end, and I probably build the start from the exercise inside displayStatement.

Edge cases: a start equal to the end must be accepted. A date one day outside the exercise must be refused on the correct side and give the correct message. The window needs the exercise from the session when it builds each tab. The engine's sums will use store::add and store::subtract, so very large amounts are handled through those helpers. Tests should check three things. Lines before, within and after the period land in the correct figures for each sub-account. The grouped sums and the pass in folio order agree. A refusal returns nullopt without touching the workspace. The old helpers perAccountSums and at in the engine test are no longer valid and need replacing, and at probably moves to a shared testing header.